When a game library is released, queued score reports are only cut loose if their callback address lies inside that one library's image. If that image can't be found, nothing is dropped. A report made from code in a released library but with a callback elsewhere also keeps its callback. Pending reports should be matched against every object being released, and against both where the request came from and where its callback lives. Otherwise a finished report can call into unloaded code.

Right now `UserLeaderboards::ForgetCallbacksInto` takes a single `Platform::LibraryImage` and nulls `event.callback` only when `ImageHolds` finds the callback address inside it. The caller looks up that image for one library handle and gives up with a warning if the image is unknown. So the match depends on one image lookup and on the callback pointer alone. A report whose callback lives in shared code but was issued from the departing library keeps it. I'll switch to a vector of `Platform::LoadedObject`, matching each event through `ObjectsHold`. I'll also record where the report came from. `TrackScore` becomes noinline so `__builtin_return_address(0)` lands in the caller's code, and that address travels down the virtual `TrackScore` as `origin` into `LeaderboardEvent`. An event is forgotten if either its origin or its callback is in a released object. A null origin falls back to the callback check.

The interface change touches every `UserLeaderboards` implementation, including the test doubles. UserDB and user storage get the same treatment. A test should queue a report with an origin inside a released object and a callback outside it, and check that the callback is dropped. It should also check that an unrelated report keeps its callback.